The results text, both the status line and the printed results with each constraint, can only be produced from the big `ModelState` blob. That blob mixes the saved model, the optimizer's scratch arrays and per-row working copies. The fuzzer and any other caller must therefore build a whole form controller on a fake window just to exercise text formatting. The two results-text functions should take the model and the current optimal points directly, so they can be called without a controller. The output text must stay exactly the same.

Right now `StatusResultsText` and `DrawResultsText` read everything from `ModelState`. They use `optimalCount` and the parallel `optimalX`/`optimalY` arrays for the optimum. Labels and `decimals` come from the state. For each constraint row they use the per-row working arrays `lineName`, `rowA`, `rowSign`, `rowB`, `rowRelation` and `rowC`, and `RowIsPresent(state, i)` decides whether a row is printed. `OptimalPieces` clamps the count to `MAX_OPTIMAL` and skips any entry whose x is `NO_POINT`. Because the state is a controller's working copy, any caller needs a controller, which is why the fuzzer sets up `FakeFormWindow` and a `FormController`.

I will have both functions take a `const Model&` plus a `std::span<const PlanePoint>` for the optimum, and `DrawResultsText` also takes the `Surface`. The optimizer's output is just a list of points, so a span fits better than a count next to two arrays. It also lets callers pass a `std::vector` or a fixed array. An "is there a result" test becomes `optimum.empty()`.

I considered putting the optimum inside `Model`. I'm leaving it out because it is a derived solver result, not saved model data. I keep `OptimalPieces` clamping to `MAX_OPTIMAL` with a `std::size_t` count, since a span can be longer than that. I keep the `NO_POINT` skip on `x`. Per-row data comes from `model.lines[i]` through `isPresent()`. The relation is now typed, so it goes through `RelationCode` before `SaturateToInt`, which keeps the integer handed to `PrintedConstraintText` the same as before. I should check that `isPresent()` matches the old `RowIsPresent` rule.

Callers have to change. The fuzzer will fill a plain `Model` and a vector of points. The plot drawing code moves to a scene that holds the model, the computed rows, the gesture and the optimum span. Tests should check that an empty optimum gives an empty status string and no head line. They should check that `NO_POINT` entries are left out, and that a span longer than `MAX_OPTIMAL` is clamped. They should also check that absent lines print nothing while present ones keep their y position from `PRINTED_FIRST_LINE_Y` plus `PRINTED_LINE_SPACING` times the index.